The `sequence` subcommand, like the other single-file commands, checks its argument count by hand and has no per-command help. It cannot show a one-line description of what it reports, and an option-like argument is only counted against the file limit. It should share the option handling the other commands now use, so that help and usage errors behave the same everywhere.

Today RunSequence keeps a bare usage string, "sequence FILE", and rejects anything but exactly one argument with "sequence takes one file". Whatever it is given, a stray flag included, counts as a file. The capture command and the dump, info and convert commands are moving to a shared description, CommandOptions, that holds the usage, a summary and the allowed options. That description is read by ReadCommandOptions, which fills ParsedArgs. When ReadCommandOptions returns a status of zero or more, the command returns that status at once. That probably covers help requests and unknown options. I follow the same pattern here so sequence doesn't stay the odd one out.

Sequence takes no options, so the option list is empty. The summary describes the Sequencer's findings over the whole capture. After parsing I read the file from the positional arguments, keep the one-file check and its message, and print kOptions.usage in usage errors. The load path stays as it is. A test should show that one file still works and that two files give the usage error. It should also show that an unknown dash argument is rejected rather than loaded as a file.